The installer reads every .lng language file in full, several times over: the language dialog reads them all, and a run merges its language over English. It also keeps them in memory as text many times their size. A damaged or hostile package with a huge language file can therefore cost gigabytes. Such a package should be refused up front with a clear error that names the file and its size.

The TInstallerResources constructor walks the setup package's file table and collects every entry whose extension is ".lng" into languages_, then sorts the list. Nothing looks at how big those entries are. The language files are read whole later, and more than once, by the language dialog and by the merge over English. The table already records each item's Size, so I can refuse an oversized file before any of that reading happens. That is cheaper and earlier than adding a guard at each place that reads a file. I'll add a helper in the anonymous namespace. It scans a package's FileTable and throws EInstallerInstallError for any ".lng" item whose Size exceeds MaximumLanguageFileSize. The message gives the name, the size and the limit.

FormatText takes strings, so the numbers go through std::to_string, which needs the string header, and Utf8ToString. I'll call the helper for both setup_package_ and product_package_. The product package may carry language files too, even though languages_ only lists the setup package's. The check is strictly greater-than, so a file of exactly the limit is accepted. The extension comparison uses SameName, so case does not matter. Tests should cover three cases. A file one byte over the limit in either package must throw, and the message must name it. A file exactly at the limit must load. A large file without the ".lng" extension must be left alone. MaximumLanguageFileSize itself probably belongs in the header, and its value still needs a look.